The simulated host has no way to make a platform service throw a C++ exception, even though a failing system call might do exactly that. Because of this, nothing checks that the plug-in survives such a throw during start-up. Tests should be able to choose one service that throws: the library file name lookup, opening a file, or reading the main image.

The test should then confirm three things. Start-up ends cleanly, the first pass still runs on that frame, and the settings file is never rewritten or created elsewhere.

In the simulated platform layer, LibraryFileName, OpenFile and MainImage each open a sim::HostCode scope and then do their work. The only fault they model is a quiet one, such as libraryLookupFails returning nullopt. Elsewhere the host already supports a throwing native through throwingNative. I want the same for platform services, so I'll add a string, throwingService, to sim::Environment and a small helper in the anonymous namespace. The helper compares the current service name with that string and throws a std::runtime_error naming the service. A string keyed by service name fits better than one bool per service, because the test can be parameterised over the names. The helper needs <stdexcept>, and I'll tidy the include order while I'm there.

The helper is called right after the HostCode guard, so the throw comes from inside host code just as a real failing call would. In LibraryFileName it also runs before the libraryLookupFails check.

The test is parameterised over the three services, and each case should pin down how far start-up got before the throw. If the library lookup throws, there is no settings path at all. LoadSettings must then return early instead of reading or writing in whatever folder is current, so it needs an empty-path guard. If the open throws, the file is read later, when the menu opens. If the image scan throws, the file was already read before it. In every case the test checks that the first pass runs on that frame, that the file's bytes are unchanged, and that the file log stays empty.